The test-video generator can only write a plain VOB, an elementary stream or a transport stream. DVD tests and fuzz seeds need a program stream that has the NAV pack placeholders in every VOBU, which DVD authoring fills in. Without those, authored test discs cannot be produced from generated video.

Right now the writer picks a libavformat muxer with a two-way choice: "mpegts" for Transport and "vob" for everything else. If the muxer is missing, the error reads "no such muxer in libavformat". Once the container enum gains a Dvd member, this code would quietly send Dvd through the VOB muxer, and the NAV pack placeholders dvdauthor fills in would never be written. libavformat has a "dvd" muxer that writes them. So the name becomes a three-way choice: Transport gives mpegts, Dvd gives dvd, and the rest gives vob. The error message now names the muxer that was asked for, which makes a build without the dvd muxer easy to diagnose.

The `!Transport` branch, which sets the DVD multiplex rate, still covers Dvd, and that is wanted. Elementary also lands on "vob" here, as it did before. Other places that switch on TTestContainer probably need a look so Dvd is handled like Program. A test should check that authoring a disc from generated Dvd video works, for example through the fuzz seed path.